Locale plural lookup hashes keys by reaching into the hash library's internal helper and its private header instead of the public CRC-32 function. The library is reworking how it picks a kernel and changing that internal interface, so this lookup would break or quietly rely on internals. It should use the supported public function and still find exactly the same catalogue entries.

Today `Locale::pluralForm` includes the internal CRC header and calls `Security::Hash::detail::crc32`. That is an inline wrapper that takes the running register first, then the bytes and length, and falls back to the portable kernel while `chosenKernel` is still null. It hashes the key from a seed of 0, then continues that value over a byte of 1 followed by the form's decimal digits, and over a single zero byte for form 0 or when that finds no entry. The wrapper and `chosenKernel` are going away. Kernels now take the bytes and length first and the register last, which the kernel header says is the public function's order, and `chosen()` is built so it can run while the loader is still relocating the library. Nothing outside the hash code should use the detail namespace.

So I switch all three calls to `Security::Hash::Crc32(bytes, length, crc)` and drop the internal include. The public declaration probably reaches this file through its other headers, but that still needs a look. The risk is a swapped argument: the seed and running register must stay the last argument, or the hashes silently stop matching the catalogue. A test should check that lookups of form 0, a single-digit form and a multi-digit form still return their strings.